Dragging a row's playback out of the deck is started from the position slider, so a press on that slider is held back until it is clear whether the user is dragging. A plain click on the slider must still seek the playing track to where it was clicked, just as it did before drag-out existed. Nothing guards this today, and it should be covered by a test.

DeckDrops filters mouse presses, moves and releases on each row's position slider through sliderMouse. The press is probably withheld, and replayPress hands it to the slider later if the gesture turns out not to be a drag, while startDrag runs when it is one. The risk is that a click with no movement gets swallowed, or replayed at the wrong place, and the slider no longer seeks. I want a test that clicks the real slider while the track plays. It starts playback with playPause, waits until players[0] reports playing, clicks musicSlider at three quarters of its width, and compares the slider value with QStyle::sliderValueFromPosition for that x. The tolerance is maximum/50, because the style's groove and handle margins, and playback advancing during the check, make an exact match fragile. It needs QStyle included.

While I am here, dragEvent takes a target widget that it never uses; it only marks it Q_UNUSED. The id already tells a row apart from the window, with -1 meaning the window. So I drop the parameter, write that meaning into the header comment, and update both call sites in eventFilter.